The access policies for books, chapters and sections all spell out the same three-line dance when a lookup returns a Result: store it, return its error if it failed, then keep reaching for .value() for the rest of the function. That boilerplate hides the actual permission rules and is easy to get subtly wrong, such as forgetting the error check or comparing the wrapper instead of the value. I want these checks to read as plain early-return unwrapping, with refusal and error behaviour exactly as today, and the same treatment across the other policy files.

Today every check that consults the database follows one pattern. CheckOwnSeries, BooksPolicy::Update and Delete, ChaptersPolicy's part check and SectionsPolicy::Update each call a function returning a Result, whether OwnsSeries, RoleVia, lookups.Scalar or BookIdOf. They return .error() when !ok(), then dereference .value() one or more times. In BooksPolicy::Update the role is read through role.value() twice. The chapters check reads book.value() and then *book.value(). The sections check unwraps two separate results before comparing them. None of this is wrong, but the rule each function enforces is buried under plumbing, and every new policy copies it.

The policy files that change alongside this one move to ASSIGN_OR_RETURN as well, so I'll use it here too: it declares the unwrapped variable and returns the error early. I'm not adding a helper that wraps each lookup to return an ApiStatus directly. These functions need the unwrapped value: the role for comparisons, the optional book id for comparing with row.Text("book_id"), and the two book ids for the equality check. A status-only helper wouldn't give them that. The macro should turn the error into the function's return type. For ApiStatus that already works, because the existing code returns owned.error() directly from functions returning ApiStatus.

I need to watch the types once unwrapped. For Scalar, the unwrapped book is probably an optional string, so the chapters condition becomes book && *book != row.Text("book_id"). That keeps the rule that a missing part is left to the foreign key. For BookIdOf, from and to should keep whatever type they have today, and != between them should mean the same thing as before. In BooksPolicy::Update the owner branch and the co-author fallback must keep their order. The sections override still calls the base BookTablePolicy::Update first and returns early when it refuses or chapter_id didn't change. CheckOwnSeries still allows a null series_id before doing any lookup.

The other policy files get the same treatment: collaborators, invitations, comments, the series entity policy, and the shared helpers such as OwnsSeries, AdminOnly and the BookTablePolicy defaults. That keeps the style uniform. OwnsSeries itself returns Result<bool, ApiError>, not ApiStatus, so there the macro has to return the error into that Result type. I'll check that it does. The helpers file also now pulls FormatTimestampMillis from the store timestamps header, so Now needs the store:: qualification.

Tests should pin down that behaviour didn't move. For each touched path, I want a lookup failure to still surface as that error, not as a refusal. Owners must still be blocked from changing user_id. Co-authors must be limited to the listed columns. A chapter pointing at a part from another book must be refused, while a nonexistent part is allowed through. A section moved to a chapter in another book must be refused, while a move within the same book is allowed. A null series_id must be allowed without a query.